Run from cron or a service, the program misbehaves in quiet ways. Started without a display and without arguments, it opens a main window that nobody can see and holds the instance lock for ever. A reading that finds another instance running exits with 0, so cron counts it as a successful reading. When a reading fails, stderr gets no line saying why, while Qt's own messages go to the terminal and end up in cron mail. A start that cannot work should print a usage text with its own exit code. A busy lock should give a distinct code. A failed reading should print one line with its code and reason.

Today `main` first catches the stop signals, then takes the per-executable `InstanceLock` and returns 0 if another process holds it. If `NeedsOffscreenPlatform()` reports no display it sets `QT_QPA_PLATFORM` to offscreen, then builds the `QApplication` and ends with `ProcessExitCode()`. That covers the unattended reading, but it cannot tell that run apart from a plain start. A plain start with no display therefore gets an offscreen main window that waits unseen and holds the lock, so every later cron reading is turned away. That refusal also returns 0.

The key question is whether the start asks for a reading. The header now says two or more arguments do, which means `argc >= 3` because argc counts the program, and `AsksForReading` gives that test one name. With that known at the top of `main`, a non-reading start that `NeedsOffscreenPlatform()` flags can print `UsageText` to stderr and return `kExitUsage` (2) before anything else happens. There is a subtler case: DISPLAY is set but the display cannot be opened. `PlatformChoice` then gives the display's platform with "offscreen" after a ';', so Qt falls back rather than aborting. I can only learn that it fell back once the `QApplication` exists, by checking `QGuiApplication::platformName()`. For that reason the lock has to move inside the try block, after the application is made. Otherwise a plain start that landed offscreen would already hold the lock when it returns the usage code. I check for the fallback only when the platform choice contains ';', so an offscreen platform chosen on purpose is not turned into a usage error.

For the lock, a small helper returns nothing when the start goes on. It returns 0 for a plain start that finds another instance, which keeps today's quiet behaviour. For a reading it prints one line naming `kExitInstanceBusy` (14) and the lock path, then returns 14. That gives cron a failure code of its own instead of a false success. The helper builds the lock path itself so the message can name it.

Qt's messages should stay off the terminal. I install a message handler in the same preparation step that sets the platform. It forwards only critical and fatal messages to the log beside the executable through `LogBeside`, prefixed "- QT: ", and drops everything else. The handler needs the `FilesBeside` paths with no context pointer, so I keep them in a file-local variable filled before the handler goes in. Once the lock is held, `ReportUnwritableFiles` warns once about each file that cannot be written, and the run carries on.

After the windows and message loop finish, `main` prints `ExitLine(code, LastRedLine())` for a reading that ended non-zero. It skips 14, because the lock's refusal has already printed its own line. A plain start and a successful reading stay silent. I split `main` into `prepare_process`, `run_windows` and `usage` so this tail reads clearly. `catch_stop_signals` now runs after the platform is prepared, which still comes before any window exists. The other side of this work probably needs a look too: `NoteRedLine` has to be fed wherever the log writes a red line, and `InstanceLock` now removes its file on destruction.

Tests should pin these points down. Two arguments (argc 3) count as a reading and one argument does not. A display-less start without a reading exits 2 with the usage text on stderr and never takes the lock. A busy lock gives 14 and one stderr line for a reading, but 0 and no output for a plain start. `PlatformChoice` returns "offscreen" without a display and a ';'-joined value with one. `ExitLine` carries the code and the reason, and success prints nothing.